Clicking a shape in the gallery should open that shape's dimension dialog, where the user types the heights. Today the shell has no way to show that dialog. Both the Qt app and the headless test harness need it. The command line also needs a way to pick a shape and type its heights, so scripted runs and tests can exercise shape selection end to end.

The UI interface has hooks for redraw, processEvents, openDocument and similar, but nothing that runs a modal dialog. So a gallery click has no way to ask the user for dimensions. I'm adding a pure virtual runDimensionDialog to the UI base. Making it pure virtual forces every frontend to decide. QtUi wraps the dialog in a widget and calls exec. HeadlessUi has no user, so it scripts one: activate, overwrite text1 and text2 only when a typed text was given (otherwise the pre-filled values stand), then accept. If accept refuses the input, it records dialogRefused and cancels, so the dialog always closes.

The CLI gains --shape, --H and --h. --shape is range-checked against kShapeCount. --H and --h without --shape are an error. Shape 0 has one text box, so either height goes into text1, and --h wins over --H. A refusal sets status kRefused and skips the knot step. Tests should cover accepted input, refused input, and untyped defaults.